Ed25519 point arithmetic is slower than it should be, and its speed depends too much on compiler inlining choices. The doubling and addition formulas are inline header functions. Whether they get folded into the scalar-multiplication loops, and whether the field operations inside them get folded in, changes from one compiler or flag setting to the next. The wanted result is predictable, fast code generation for these formulas in the hot loops, with no change to what any operation computes. Variable-base scalar multiplication should also stop doing work it does not need between windows.

Right now the header defines dbl on P2, add and sub with a Cached operand, and madd and msub with an affine Niels operand, all as inline functions. The field kernels they call (fe_mul, fe_sq, fe_add, fe_sub, fe_carry, carry_columns) are plain inline too. This leaves both layers to the compiler's heuristics. When the point formulas are inlined into the scalar-multiplication loops, register pressure goes up and performance suffers. When the field operations are not inlined into the formulas, every field operation pays for a call, which can cost more than the operation itself.

I want the inlining boundary fixed in one place. Each point formula becomes an out-of-line function in the ed25519 source file, so it compiles to one compact routine, and the header keeps only the declarations. The small field kernels get [[gnu::always_inline]] so they always land inside those routines. I could mark the formulas noinline and leave them in the header, but moving the bodies into a single translation unit is simpler and guarantees there is exactly one copy. The small wrappers stay inline: dbl(P3) just forwards to dbl(to_p2), and to_cached and p3_neg stay as they are. The formula bodies move over unchanged, including the doubling comment, so the results are bit for bit the same. The carry bounds that the field header documents for the formulas' inputs still hold.

While I'm here, scalarmult has a waste of its own. It converts h to P3 after each group of four doublings and again after each add, but doubling only needs P2. So I'll carry the loop state as the P1P1 result of add. The first window starts with add(p3_identity(), select_cached(table, e[64])). The loop then runs from 63 down to 0 with four doublings, one conversion to P3 for the add, and a final to_p3 after the loop. Since the first window now happens before the loop, I need to check the loop start and that e[64] is still consumed exactly once. The existing wipe of e and table still runs after the final result.

Tests should compare scalarmult against a reference on random scalars and on edge scalars such as zero, one, and values that set the top digit. They should also check that dbl, add, sub, madd and msub give the same results as before. The existing limb-bound test of the field operations should stay. Other callers of these formulas probably need only a recompile, but I still need to make sure they link against the out-of-line definitions.